Every accepted and every closed connection bumps one pair of atomic counters that all serving threads share. That cache line then moves between cores on each connection, which is the contention the per-thread request counts were designed to avoid. Connection counting should go through the same per-thread sets. The exported connections_total and open_connections metrics must still report the same figures.

Right now ConnectionOpened increments the shared connections_ and open_connections_ members, and ConnectionClosed decrements open_connections_. Render loads both of them directly. The request counters already sit in alignas(64) RequestCounts sets, one per serving thread and shared when there are more threads than kCountSets. ThisThreadsCounts picks a thread's set and Total sums a field across the sets when rendering. I'll add a connections counter and a signed open_connections gauge to RequestCounts, remove the two shared members, and point the open and close hooks at ThisThreadsCounts().

The edge case is the gauge. A connection can close on a different thread from the one that accepted it, so one set's open_connections can drop below zero. Only the sum across all sets has a meaning. For that reason open_connections has to stay std::int64_t, while the uint64_t Counter stays for connections. The open total also can't go through Total, which probably works on the unsigned Counter type. I'll sum the int64 values inline in Render. A test should open a connection on one thread and close it on another, then check that the rendered open gauge returns to zero and connections_total counts every connection accepted.